The HTTPS client reads a response body for as long as the server keeps sending. A server that streams without end, that sends far more than expected, or that announces an enormous length can make the updater take in data until memory runs out. Callers such as the manifest fetch and the installer download need to cap how much of a body they will accept. When a body goes past that cap, or its announced length is already over it, the read should fail with a clear error that names the URL. The response status should still be visible, and running out of memory should be reported as an error rather than thrown.

Today the client hands the response over once the final headers arrive, and next_chunk and read_all then take in every byte the server sends. The only limit is the transfer time limit, and an endless or oversized body is limited only by that. The header comment documents no size bound, and HttpsClientOptions has no field for one. I want an optional bound on the options, where having none means no bound. The transfer error path should carry it, so that exceeding the bound looks to the caller like any other body error.

I am putting the bound in the client rather than having each caller count bytes. The check has to stop curl before the extra bytes are buffered, so that what is past the bound is never taken in. Callers like the download code then get a uniform error instead of each writing its own. There are two ways to exceed it. One is an announced Content-Length above the bound, which can be refused before any body byte; the message says the response announces a body of N bytes, more than the bound. The other is a chunked or endless body that grows past the bound, which gives "the response body is longer than N bytes". Both messages start with "reading the response body of" and the URL. A body of exactly the bound must still pass, whether sent with a length or chunked. An allocation failure in read_all should become an error as well.

The test should set the bound to 4000 and check that a 4000-byte body fits in both framings. It should check that 4001 chunked bytes, an endless stream and an announced 4001 each fail during the body read with status 200 and the expected message ends. A 404 whose body is too long should still report its status, with only the body refused. The download and flow code probably need to pass their own limits through to the client.